The archive cannot write passes to a PostgreSQL server whose tables have row-level security turned on. The pass's rows for channels, timestamps, samples, status records and limit events go in by COPY, and the server refuses COPY on such tables, so the import fails. I want the archive to work against these servers as well. Each table's rows for a pass should still go in as one batch, every value should still be bound as a parameter and never pasted into SQL text, and a pass should still be written in one transaction as it is today.

Right now each Write* method in the archive builds a PgCopyRows in COPY's text format, one field at a time. It then calls db_.Copy with a target string that names the table and its columns. That gives one COPY per table per pass, and nothing is sent when a batch is empty. The pass row and all queries already use bound parameters. Only the bulk rows take the COPY path, and COPY FROM is what a table with row-level security rejects. The fix therefore belongs in how the rows travel to the server. The archive's batching and progress bookkeeping can stay as they are.

The simplest alternative is one parameterised INSERT per row. For samples that means one round trip per sample, which is exactly the cost COPY was avoiding. A multi-row VALUES list with a parameter for every field keeps it to one statement, but the parameter count grows with the rows and would hit the protocol's limit on a large pass. What I'll do instead is send each column as a single array parameter and insert with SELECT * FROM unnest($1::type[], ...). The statement then has a fixed number of parameters, one per column, however many rows there are. No row text ever enters the SQL.

That choice has a consequence in the archive itself. Every array has to be cast to an explicit element type, so each writer now declares its columns with their PostgreSQL types: bigint for pass and utc_ms, integer for the counters and raw, double precision for limits and values, text, and bytea for payload. The declared column order must match the order in which the fields are appended, because the builder just cycles through the columns. These types need to be checked against the schema. A mismatch such as integer where the column is smallint would only show up at run time. The call sites change from db_.Copy with a column list to db_.Insert with the bare table name. The file's header comment and the comment on WriteRows both still mention COPY and need to be updated.

The escaping rules change from COPY's to array-literal rules. Text has to be double-quoted with backslash and quote escaped. Quoting everything means an empty string or the word NULL stays text and is never read as a null. A NUL still becomes U+FFFD. Null fields are written as a bare NULL element, which covers the Optional utc_ms, limits and the state column of status records. Bytea goes in as a quoted "\\x..." element so its backslash survives the array parser. Reals still go through RealText, so non-finite values need a look to confirm the array parser accepts that text.

Edge cases I want to keep are these. An empty batch must still send nothing; this matters most for WriteTimestamps and WriteEvents on a resumed pass. The progress counters must only advance as they do now, in the same transaction as the rows are handed over. A row with the wrong number of fields would now quietly shift values into other columns rather than fail, so the writers must stay exact.

Tests should write a pass containing text with quotes, backslashes, tabs, newlines, the string NULL, an empty string and an embedded NUL, then read all of it back unchanged. They should also cover a bytea payload with every byte value, and nulls in both the double precision and bigint columns. One test should run against tables with row-level security enabled and a permissive policy, confirming the whole pass lands. Another should check that a store with no new rows issues no insert.